The board link code keeps its state in globals: the port handle, a command buffer, a transmit buffer and a receive buffer. It also keeps a shared buffer that holds the wire image, and the checksum is taken over that buffer. Because of this, every command and every test passes data through shared memory. The tests have to poke bytes into those globals before they can check packet framing or CRC. I want framing and CRC to work on the bytes the caller hands in, and the port state to belong to one link object. Then commands and tests can stop sharing hidden buffers.

Today BuildPacket(len) copies len bytes from the global CommandBuffer into the global TxBuffer, XORs them into a sum starting from CHECKSUM_INIT, appends that sum and returns len + 1. It returns 0 when len is below 1 or above 254. Crc8(int) clamps its length and hashes the global WireImageBuffer. The tests reflect this. Frame() memcpys into CommandBuffer and reads TxBuffer back. The length test writes a sentinel at TxBuffer[255]. The CRC test fills WireImageBuffer and checks clamping of negative and oversized lengths. OpenPort, SendPacket, PollForBytes and ReadReply all go through BoardHandle, TxBuffer and RxBuffer.

I'll make BuildPacket take a span of input bytes and an output pointer, so it has no state. The port handle and the packet and reply buffers move into a BoardLink object, which commands get from command.Link(). BoardLink::FramePacket frames into the link's own packet buffer. That lets SendPacket keep its int-length signature, now clamped to the link's buffer size. I also drop Crc8(int). Callers already have the image pointer, so Crc8Of(image, kImageStreamBytes) is simpler than copying into a shared buffer first. Its clamping cases stop mattering because a span carries its own length. I considered keeping the globals and only wrapping them, but tests would still share state between cases.

The framing bounds stay as they are. A span of size 0 or 255 returns 0, and 254 bytes produce 255 bytes of output. The test should check that a refused build writes nothing, so I'll fill the output with a sentinel and confirm that packet[0] and packet[255] are untouched. It should also check that link.FramePacket yields byte-for-byte what the free BuildPacket produces for the same 254 bytes, read back through link.Packet(). For CRC, the "123456789" digits should still give 0xA2, an empty span should give 0x00, and a full image filled with 0x0D should give 0x06.

Every caller needs updating. The RAM load and read paths, the font writer and probably other commands must switch to the link, use link.Handle() for raw FT_Write and read link.Reply() in place of RxBuffer. The remaining callers and headers still need a look to find any that touch the old globals.